The latency-spike benchmark and the instance-cost benchmark only exercise one configuration each. The worst-block measurement runs with whatever octave engine a processor starts with, so the Live engine's worst-case block times are never reported even though tenSeconds already covers every engine. The instance benchmark always prepares at the fixed rate. Preparing the Live engine now designs a filter bank for the sample rate, so construction and prepare cost may grow at high rates. Both need to cover every engine and both 48 kHz and 192 kHz. The instance benchmark should also report a per-instance time target to compare against.

Right now worstBlock takes only the block size from state.range(0). It builds a TovrelinProcessor, calls setEveryStageActive, prepares at the file-level rate and times each block of 30 s of noise. It is registered once as "worstBlock/every_stage" with block sizes 64 and 32. tenSeconds is already registered per engine inside the loop over octaveEngines. instances is registered once as "instances/64" and always calls prepareToPlay(rate, 512). It reports heap per instance against a 2 MB target and time per instance, but it gives no time target.

The reason to change this is that prepare now designs the Live engine's bank for the rate. That means both the real-time worst case and the setup cost can depend on engine and sample rate. A single default-engine, single-rate measurement hides that.

For worstBlock I follow the pattern tenSeconds already uses. I pass an engine index as an extra bound argument and register one benchmark per engine inside the same loop, named with benchengines::suffix(engine). The 64 and 32 args, single iteration and millisecond unit all stay. Inside, I set parameterIds::engine through setParameter before prepareToPlay, because prepare is where the engine-specific design happens, so the engine has to be chosen first. I probably need to confirm that setParameter and that parameter id are already reachable here, since tenSeconds likely uses them.

For instances I make the sample rate the benchmark argument rather than adding a second function. I register it as "instances" with Arg(48000) and Arg(192000), read state.range(0) as a double and pass it to prepareToPlay. The count of 64 stays as a constant, which is why the old "/64" in the name can go. I add a target_us counter of 10000 µs when the rate is above 96000 and 5000 µs otherwise. The higher rate gets more room because designing the bank there is expected to cost more.

One thing still needs a look. instances constructs processors with the default engine. If that default is not Live, the rate-dependent design may never run in this benchmark, and I should check what the default is. A sensible check on the result is that the 192000 case reports target_us of 10000 and the 48000 case reports 5000. Each engine should also produce its own worstBlock entries for both block sizes, with the engine parameter actually taking effect before prepare.